Today a config file can only be loaded with its relative paths resolved against the file's own folder. Callers sometimes need to load a file as if a copy of it sat in another folder, for example before moving or copying it there. They need relative paths to resolve against that folder, with all other load behaviour the same.

Right now Load opens the file, parses it into a KeyMap, and passes path::Dir(file) to build as the base for relative paths. That folder is fixed inside Load, so no caller can choose another base. The simplest fix is to make the directory a parameter. I move the body into a new LoadIn(file, dir) that passes dir to build. Load becomes a one-line wrapper that forwards path::Dir(file), so existing callers keep working. I prefer this to adding a default argument or rewriting paths after build runs. Build already owns the resolution logic, and patching paths afterwards would copy that logic and could miss keys.

Cfg->Path still records the real file, not a path inside dir. Errors still name the real file. The header needs a declaration and a comment. A test should load one file through both entry points with different dirs and check that relative paths resolve against the given dir and that Path stays the file. It should also check that Load(file) matches LoadIn(file, path::Dir(file)).